The format listing names only the readers and writers that are loaded. It says nothing about the formats that -t can now reach through pandoc. Users cannot discover those targets or their file extensions without reading the source. The listing should also include the pandoc formats, wrapped to a readable width.

At the end of ListFormats, the code prints a section for readers and one for writers. Each lists the loaded plugins, or a "(no reader loaded)" / "(no writer loaded)" line, and then the function returns. The command line can now accept a -t FORMAT that the pandoc writer handles, with pandoc on the PATH doing the last step. Those formats appear nowhere, so the listing no longer covers everything -t takes. I will append a section headed "Through pandoc", taking its entries from PandocFormats() so the list has one source and cannot drift from what the route accepts.

Each entry prints as the name followed by the extension in parentheses. A flat list would run far too long, so I pack items onto lines and start a new line once adding the next item would push the line past 78 characters. Each line starts with a single space and each item carries its own leading space. The final partial line still has to be emitted. An empty format list would leave a lone indented line, which is acceptable. A test should check that the heading appears, that a known format shows with its extension, and that no line is longer than 78 characters.